The store can only walk the searchable fields of users in bulk, up to a limit. There is no way to read the searchable fields of just one user at a given position in id order, as the file holds it right now. A caller that needs one fresh row, for instance after another connection has written to the file, has to rescan. It should get that one row directly, and be able to tell "no user there" apart from "the read failed".

Today `page()` holds its own shortcut. When a count is known, the count is positive, the offset is non-negative and `m_idIsRowid` holds, it reads min(id) and max(id) in separate sub-queries. If the span between them equals the count minus one, the ids have no gaps, so it seeks with `id >= ?`. Otherwise it falls back to `LIMIT ... OFFSET ?`. A single-row read needs exactly the same decision. So I am moving that logic into a private `seek` that returns a small `Seek` result with three parts: `ok` is false when the ends query failed (after `fail()`), `pastEnd` is set when the offset is at or beyond the count, and `id` is filled only when there are no gaps. `page()` then just switches on it, and its behaviour must stay the same.

For the one-row read the result has three outcomes, so it returns `std::optional<bool>`: nothing on failure, false when no user stands at the position, true after `visit` ran. To tell "no row" from "statement failed" I need a small `firstRow` helper. It treats an invalid statement or `q.failed()` as a failure and records the reason through `fail()`. The new function takes no count, so it probably has to obtain one itself before `seek` can use the ends; that still needs checking. Tests should pin down a position past the end (false), gapped ids that fall back to an offset, a gap-free table, and an unchanged `page()`.